The dialog class the tests drive is being split so that its portable part is no longer itself a Qt widget. The Qt window and its controls move behind it into a separate Qt-specific object. The accessibility tests still treat the dialog as the Qt window. They take its palette, grab its picture, ask it for its accessible interface and fetch control widgets from it. After the split they would no longer build. They need to reach the Qt window and its widgets explicitly, while checking exactly what they check today: names, roles, values, reading order, tab order, focus rings and status announcements.

Today the accessibility tests use `h.dlg()` for two different things. First, it is the dialog under test, the `RecordingDlg` whose portable behaviour they exercise, for example through `SetDlgItemText(IDC_STATUS, ...)`. Second, it is the Qt window itself. They call `Accessible(&h.dlg())`, `h.dlg().palette()`, `h.dlg().grab()` and `h.dlg().ControlsInReadingOrder()`. They also call `h.dlg().GetDlgItem(id)` to get a `QWidget*` to compare with `QApplication::focusWidget()`, to measure geometry, or to `dynamic_cast` to `kelvaro::StatusLine`. All of that works only as long as `DialogWindow` is the `QDialog`.

That is what is changing. The Qt side becomes `DialogWindow::Native`, a `QDialog` constructed with a reference back to its owning `DialogWindow`. The constructor, destructor, `Create`, `MarkGone` and the `WindowGone` X event filter all move onto it. The dialog object itself reaches the window only through `native()`. So `GetDlgItem` returning a widget, `palette`, `grab` and the reading-order list now belong to `Native`, not to the object `h.dlg()` returns. The icon drawing is being loosened from Qt in the same spirit: `MakeAppIconImage` now yields a `kelvaro::IconImage` with a plain `std::uint32_t` palette instead of a `QImage`.

I could add forwarding members on `DialogWindow` that hand out the `QWidget*` and the window. That would put Qt types back into the portable interface, which is what the split removes. Writing `h.dlg().native().GetDlgItem(id)` at every call site would also work, but it is noisy and repeats the same path dozens of times. Instead I give `DialogHarness` two small accessors. `window()` returns `dlg_->native()` as a `DialogWindow::Native&`, and `Control(id)` returns `window().GetDlgItem(id)`. The harness header includes `platform/qt/native_dialog.h` for that. The tests then say plainly which side they mean: `h.dlg()` for the dialog's own behaviour, `h.window()` and `h.Control()` for the Qt widgets.

Some cases need care. In `childrenInReadingOrder`, each child's accessible parent must now be compared with `&h.window()`. The accessible object is the `QDialog`, and the owning `DialogWindow` is no longer a `QObject` that could match. The window's role `QAccessible::Window` and name "Kelvaro" are read from the same widget, so those expectations carry over unchanged. The status-line test still drives the text through `h.dlg().SetDlgItemText`, because that is the portable path whose announcement is under test. Only the line's widget and its cast come from `h.Control`. The focus-ring check must grab and read the palette of the Qt window, since that is what is painted.

The same substitution is needed in the main dialog test. Window title, size and icon checks, the slider's `windowHandle`, `childAt`, and the focus comparisons all move to `window()` and `Control()`. Its icon test has to read `icon.size`, `icon.palette` and `icon.Colour(x, y)` instead of `QImage` calls. Calls that only touch the dialog's own log or text, such as `ClearLog`, stay on `dlg()`. I should also check whether other test files or helpers still call `GetDlgItem` on the dialog object. A few call sites shorten enough that the formatter rewraps them, such as the controller-relation lookup and the `tabTo` loop.

No test expectation changes. The suite should keep pinning the same things: each described control's name and role, slider values and ranges, `childAt` finding the control rather than its group box, the window's children in reading order with the window as parent, a full Tab cycle with a visible ring and a Shift+Tab step back, and status announcements. Passing unchanged after the split is the evidence that moving the Qt window behind the dialog altered nothing a user or screen reader can observe.